The main window is hard to use without a mouse and gives too little feedback. There is no keyboard way to move between the pages; the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through them and wrap at either end. Screen readers get nothing useful from the picture-only tabs and buttons. The window always opens in its default place instead of where it was last closed. Closing during a firmware write is quietly refused; the user should be told, and the window should close by itself once the write ends.

Right now the MainWindow constructor sets up the skinned background, the icon, the message boxes and the F1 help shortcut, and that is all. The firmware page already holds back a close of the surrounding window while a Write runs, through its event filter. The window itself knows nothing about that, so a refused close looks like a dead button. I am also adding a status line, keyboard page switching, accessible names and a remembered position, so the constructor is getting long. I'll split the work into small helpers: AddKeyboardShortcuts, NameControls, PlaceStatusStrip and RestorePosition.

For switching pages I'll use window-context QShortcuts rather than handling keys in a key-press override. The pages and bitmap buttons take keys themselves, and a shortcut fires before focused children get the event. I need to register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab on most platforms. SwitchPageBy adds the count before taking the modulo, so stepping back from page 0 wraps to the last page instead of going negative. If there are no pages at all it does nothing.

The skin describes the window's size and the background is drawn over it. If the status strip took space from inside that area, it would hide part of the picture. Instead I grow the window by the strip's preferred height and tell the background to stop that far above the bottom edge, so the described area keeps its size. The strip's geometry then has to be redone in resizeEvent as well as once at construction.

The position is saved in done(). Probably every way the dialog ends goes through it, both the Exit button and a close that turns into a reject, but I should check that. On restore I move the window only if the saved top-left point lies inside some screen's available geometry, so an unplugged monitor does not strand it off-screen. The check covers only that one point, so a window can still end up partly off the edge, and I accept that. Restoring does not have to come after the resize for the strip, because a move does not depend on the size.

For the held-back close, the firmware page gains CloseHeldBack and WriteEnded signals. When the close is held back the window sets close_pending_ and puts a note in the status strip. When the write ends it closes only if a close was pending, and it clears the flag first. That matters because close() may go through the page's filter again, and a later write must not close the window without being asked. Accessible names come from app_texts. The tab loop is bounded by both the strip's count and kPages, so kTabNames is never indexed past its end.

Tests should check the following. Wrapping works in both directions, including from the first page to the last. A saved position outside every screen is ignored and one inside is applied. The strip sits flush at the bottom after a resize, and the window grew by the strip's height. A close during a write shows the note and the window closes on WriteEnded. WriteEnded with no pending close leaves the window open. The tabs and the Exit button carry the expected accessible names.